Holding Return or Space on a focused button under X11 sometimes activates it over and over, though a held key should press only once. Qt does not always mark the server's auto-repeats as repeats, so the duplicate presses get through. A held key should activate once and press again only after it is let go.

TakeKey currently treats a press as a repeat only when event.isAutoRepeat() is set. Under X11 a held key repeats as a release and a press with the same timestamp. Qt flags the pair as a repeat only if the press is already queued behind the release, and on a busy connection it often is not. The unflagged presses then reach Activate, and the button fires repeatedly. I could trust the flag more or debounce on time, but timing varies. What the events actually show is more reliable: a key pressed again with no release in between is held, and a release followed by a press of the same key at the same timestamp is the server's repeat.

So I keep a set of held activation keys plus the last released key and its time, and an IsRepeat check that combines these with isAutoRepeat. This adds a KeyReleased hook that ignores flagged auto-repeat releases. The window's event filter has to forward KeyRelease to it. On FocusOut the held set must clear, because releases will not arrive then and the key would otherwise stay stuck. The test should check that three unflagged presses give one activation, a release followed by a press gives a second, and a same-time release and press give nothing new.